The benchmark tools each parse their command line with their own copy of the same loop. Digits become numeric parameters, and anything else replaces the default kinetra executable path. I want one shared parsing behaviour so the tools stay consistent and a fix applies everywhere.

In the encoding bench, main walks argv from index 1. Any argument made only of digits is converted with std::stoi and appended to a numbers vector. Any other argument overwrites kinetra, which starts as KINETRA_TOOL, so the last non-numeric argument wins. The GIF bench has the identical loop, just feeding a lengths vector. I'll move this into a helper in a shared header and have it return a small struct carrying kinetra and numbers. Both mains then read from it.

This bench only reads the values, so const references into the returned object are enough. The GIF bench needs a mutable copy because it falls back to {225, 900} when lengths is empty. The helper has to keep the exact current semantics. That includes that an empty string passes the digits-only check and would reach std::stoi, which is worth checking rather than silently changing. A test should pin down ordering of numbers, last-path-wins, and the KINETRA_TOOL default. Other tools with the same loop probably need the same treatment.